The test and library sources are not laid out in one consistent style. Brace initialisers are sometimes written with a space before the brace and sometimes without. Long calls and argument lists wrap with hand-picked indentation. Several chained if/else blocks put each branch on one line. Include order and trailing-comment alignment vary from file to file. This makes reviews noisy, because unrelated whitespace churn appears next to real edits. I want the sources brought into line with the project's automatic formatter, so that a formatting check reports nothing and behaviour stays exactly as it is.

In the recorder test, the call to TestDatabase::seedEvent wraps its arguments after an opening line break. The lists dbArgs and commands write brace initialisers as "QStringList {" and "QList<Command> {". The export-1c entries split their argument lists with a hand-made hanging indent and a separate "+ dbArgs" line. Other files show the same drift: if/else chains with the statement on the same line as the condition, includes out of alphabetical order, misaligned trailing comments, and wrapped parameters that don't line up with the opening parenthesis. None of this is wrong, but it disagrees with what the formatter produces. As a result, any touch to these files drags in reformatting.

Fixing spots by hand would leave the next edit free to drift again. Instead I run the formatter over the affected sources in one pass, with no semantic edits mixed in. That way the result is reproducible and can be checked mechanically. Inside initialiser lists the formatter aligns continuation lines under the first argument. That is why the export-1c QStringList arguments and the trailing "+ dbArgs" move, while the tokens stay identical. The scenario tables in the journal test get one field per line, which is longer but regular.

The one change that is not purely whitespace is include reordering. In the dBase import test, "dbfwriter.h" now comes before "store/core/dbfimport.h". In the journal test, "journaltestdb.h" now comes before "scale/core/simulator.h". I need to confirm that each header is self-contained, so that the new order still compiles. No new test is needed. The existing suites, including RecorderBesideTools with its sync-cargo and export-1c sequence, should build and pass unchanged, and a dry run of the formatter should then report no differences.